When a device resets between flash attempts, its row shows only a fixed "waiting for devices" status until it comes back or the retry window runs out. A dealer cannot tell whether anything is happening or how much longer it will take. The row should count down the seconds left in the wait so it is clear the device is being waited for, and for how long.

At the moment RunWorker sets the row's status to kWaitingForDevicesText once, before calling WaitUntilThere. WaitUntilThere then polls ListAttachedDevices every kLookForDeviceEveryMs until kRetryWaitMs has passed or stopping() is true, and the row never changes during the wait. To show a countdown, the poll loop itself has to update the row, so WaitUntilThere needs the worker index. The single status event in RunWorker goes away and the loop takes over. On every loop pass where waited is a multiple of 1000, the loop sends a Status ProgressEvent built from a new WaitingForDeviceText(kRetryWaitMs - waited). That text starts with kWaitingForDevicesText and rounds the remaining milliseconds up to whole seconds. The first pass has waited at 0, so the full wait shows at once, just as the old fixed text did. This relies on kLookForDeviceEveryMs dividing 1000 evenly. If it doesn't, some seconds are skipped, which I should check. If the device is already there, no waiting status is shown, though the row's area is still sent.

Another side effect is in logs. In plain mode DeviceRow::Take prints a line every time the status changes, so a countdown would flood the log with one line per second. Take should treat a change between two statuses that both start with kWaitingForDevicesText as a countdown and skip the plain line, the same way percentages are handled. Tests should check that the first event carries the full remaining seconds, that events come once per second, and that a plain log shows the wait only once.